Several tests poll for a condition on another thread, and each one writes its own deadline-and-sleep loop. The step, the bound, the return value and the failure message all differ from test to test. The ThreadActivity test also ends on a bare equality check, so a timeout there says little about why it failed. The goal is for every polling wait to read the same way and to report its cause when it times out. The remaining sleeps should be marked as deliberate, so a reader does not take them for waits.

In ARunningThreadHoldsTimeABlockedOneDoesNot, the waiting NamedThread may still be on its way into its wait when we look at it. So the test repeats BusyBetweenTwoSamples until the result is empty or a 5 s steady_clock deadline passes, and then checks EXPECT_EQ(busy, ""). Other tests have the same kind of loop with different steps and deadlines, and two test files each carry their own WaitUntil template. I'll route this test through the shared quorvex::testing::WaitUntil from tests/support/WaitUntil.h. The predicate stores the last sample in busy and returns busy.empty(). EXPECT_TRUE on the result, streaming busy, names the thread that still looked busy if the wait fails. I pass no bound here, so the helper's default applies. That is probably the project's Patience value and not the old 5 s, and I need to confirm it is acceptable for this test.

The file keeps two sleep_for calls on purpose. The 20ms in the VirtualTimeHold worker models work that takes time, and the clock must not jump while it runs. The 2ms in BusyBetweenTwoSamples is the span the two samples compare. I'll comment both so no one converts them into waits later. The test should still pin down that a blocked thread eventually shows no busy time between two samples, and the timeout message should show what was seen.